The tests for starting SigRoll32 as a separate process are hard to maintain and can fail for no real reason. The command-line case repeats the whole process setup of the other start test, and both use hand-written polling loops. The start check treats a new inode as proof of a reload even when the pointer named a different list before, so a reused inode can make a good run time out. I want one test that covers the default list, the pointed list and a list given on the command line. It should wait the same way in every step and leave every list unchanged.

Today `RunUntilPointer` starts the program in a temp folder on the offscreen platform. It records the inode of `~FREQ.~IG`, then loops up to 100 times, sleeping 50 ms with `QTest::qWait`. It stops when the inode has changed and the file reads the list path followed by CR LF. The second test, `OpensTheListGivenOnItsCommandLine`, builds the same `QProcess` setup again by hand, passes `Net.SIG` as an argument, and polls with its own loop. After that it also builds a `SignalListWindow` with a `FakePrompter` and checks what the view, the title and the pointer show after `OpenListFile`, including a missing file. That second half tests the window class, not the program as the operator starts it. It pulls window and prompter headers into a file that should only drive the executable.

The flakiness comes from the inode test. The program replaces the pointer file at every start. When the old file is unlinked and the new one is written, the filesystem is free to hand back the same inode number. If the pointer named some other list before the run, the content change alone already proves the program has loaded. Insisting on a new inode only adds a way to miss a real reload and wait until the timeout. So I take the "before" inode only when the pointer already reads `list + "\r\n"`, and otherwise use 0, which no real file has. The inode is then needed only in the case where the content cannot tell old from new. In that case a reused inode can still hide a reload, and the helper's comment should state that plainly rather than claim more than the check proves.

Rather than keep two polling loops, I make the helper take an optional `QStringList` of arguments and wait through the shared `zarn::test::WaitFor` from `wait_for.h`, with a 5000 ms bound. The predicate is only evaluated once `waitForStarted` succeeds. This removes the odd loop that called `waitForStarted` on every pass, and it drops the `QTest` dependency. The "ended by itself" expectation, `terminate`, and the fallback to `kill` stay in one place.

The three starts then become one journey in a single test. First, an empty folder gives an empty `~FREQ.SIG` and a pointer to it. Next, a pointer set to the station list with a kept record in the default list reopens the station list. Finally, `Net.SIG` given relative to the start folder makes the pointer name its full path. At the end I check that the station record, the `Net.SIG` text and the default list's kept line are all unchanged. The third run starts from a pointer that already names the station list, not `Net.SIG`, so the content check is what detects it. The default list now holds the kept line, not an empty file, so that expectation moves with it.

The window-level checks need a home of their own. I should look at whether the window tests already cover `OpenListFile`: the view's single row, the `[net.sig]` title, and a missing file leaving everything alone. If they do not, those checks should move there, not be lost. With them gone, the includes for `fake_prompter.h`, `signal_list_window.h`, `QListView` and `QTest` can go.

The test should pin down three things. Each start rewrites the pointer to the expected absolute path with CR LF. The process is still running when we stop it. No list file that was there before a start is changed by it.